Several tests in the Form1 grade e-file suite each start with the same four lines. They build the clear-text name of the column A submission, expect the submission prompts and the report of the encrypted file, and click "Create file only". The repetition makes the tests longer to read and hides what each one actually checks. A change to the file name or the prompts would also have to be made in four places. I want that setup said once in the fixture and used by these tests, and their behaviour must stay exactly as it is.

Four tests in Form1GradeEFileTest open the same way: the viewer test with matching and other pins, the failed-check warning test, the real tool stopped at its limit, and the cleanup after a killed tool. Each calls StartEFile(RealFolder()) and then builds plain as Folder() plus "2026F_0001_01_DEMO_", kStamp and "_sub_txt". It calls ExpectSubmissionPrompts() and ExpectSubmissionReport(plain + ".encrypted"), then clicks SaveEFileS with index 1. After that each test does its own work with plain, and most of them with plain + ".encrypted": decrypting it, reading its bytes, setting tool limits, or working in a private temp folder.

The need is maintenance, not a bug. The block is identical in all four places. If the naming scheme, the stamp or the order of the expected dialogs ever changes, all four copies must change together, and missing one gives a confusing failure in a single test. The fixture already holds helpers of this kind, such as ExpectSubmissionPrompts, ExpectSubmissionReport and ExpectOffCampusQuestion, so a method for the whole step fits there.

I'll add a protected method, CreateSubmission(Form1& f), that performs the "Create file only" of column A with the real hushtool and returns the clear-text name. Returning plain, and not the encrypted name, keeps every caller's later expressions unchanged, because they already append ".encrypted" themselves and some of them probably need the bare name. The method takes the Form1 because StartEFile returns it and the tests keep using f afterwards. I keep StartEFile(RealFolder()) out of the helper. The name says it creates a submission, and leaving the start in the test keeps the real-tool folder choice visible at the point of the call. A helper that also started the form would be shorter, but it would blur that choice.

Ordering matters. The expectations on the scripted UI have to be registered before the click, so the helper keeps the same sequence: prompts, then the report, then Click("SaveEFileS", 1). The helper is a member of the fixture, so it can still reach Folder(), kStamp and ui just as the inline code did. Its comment will say that it returns the clear-text name beside the encrypted copy, so no reader mistakes which path comes back.

Nothing else in this file needs to change. The remaining steps in each test stay as they are: the Decrypt call, the ASSERT_EQ on the whole file size, and the DecryptLimit and EncryptLimit settings. I should check that no other test in the suite repeats the same block with a different column or click index. If one does, it stays inline, because this helper is fixed to column A and index 1.

This is a pure refactor, so no new test is needed. What has to be confirmed is that all four tests still pass unchanged. They still require the prompts and the report for the exact encrypted name before doing anything else. If the helper drifted, for example by using a wrong suffix or dropping an expectation, the scripted UI would fail those tests. That gives me enough cover that behaviour is unchanged.